A request can still run for a very long time. The per-connection timeouts do not bound a whole redirect chain or a server that keeps sending bytes slowly. Redirect answers and unwanted error bodies are read in full. A header value holding a line break or NUL is sent as given. A failed name lookup is never reported as temporary or permanent, so callers cannot tell a typo'd host from a resolver that is down. The whole request, redirects included, should end within a fixed time. Both HTTPS backends should behave the same way.

Today `SendOnce` receives only the request, and `FollowRedirects` has no notion of time. The only limits live in each backend: a 30 s connect timeout and a 60 s no-byte timeout. A server that trickles a byte now and then, or a chain of several redirects, can therefore stretch a request far past anything reasonable. When libcurl or WinHTTP cannot resolve a name, the code reports `NameResolution` without saying whether the failure is passing. Neither library tells, and getaddrinfo cannot tell either.

For time, I want one bound on the whole chain and not a per-request timeout. A per-request value would multiply with the number of redirects. `FollowRedirects` gets a `limit` that defaults to `kRequestLimit`, 120 seconds. It computes a deadline on `steady_clock` and passes that deadline to every `send_once`. It starts no new request once the time is spent, and it reports `kTimedOut` (Other, timeout) in that case. Each backend turns the deadline into a millisecond timeout through `RemainingMs`. That value has to be at least 1, because 0 means "no limit" to both clients, and rounding down to 0 would quietly remove the bound. `SendHttpsWithin` exposes a shorter bound so tests do not wait two minutes.

For lookups, sendOnce asks the system resolver once more after a resolution failure. On POSIX a query of the resolver's own reports TRY_AGAIN for both an unreachable and a silent name server, and errno tells them apart (ECONNREFUSED versus ETIMEDOUT). `LookupAnswerOf` turns those three numbers into an answer, and `ClassifyLookup` maps that answer to a failure. NoSuchName is not temporary, Passing is temporary, and TimedOut is temporary and a timeout. I still need to decide what Found and Failed become; probably plain NameResolution. Windows does the same through GetAddrInfoW, which is why that backend loads ws2_32 now.

Several smaller rules go into the shared code so both backends agree. `HeadersAreSafe` fails a request whose header names or values hold CR, LF or NUL, before anything is sent. `WantsBody` decides from the request and the status whether a body is read at all. Redirect answers are never read past their head. This means callers must list the statuses whose bodies they want; key generation, for one, now asks for 200 only. Every other caller of the transport needs a look for the same reason. `UserAgent` and `BasicAuthorization` move here as well, so the base64 is done once. That lets the Windows side drop crypt32.

Tests should use a fake `send_once` to pin down several things. The deadline it receives must shrink across redirects. No request may start after the limit. A spent limit must yield `kTimedOut`. `RemainingMs` must never return 0 for a past deadline. `BasicAuthorization` needs checks for padding and for non-ASCII bytes passed through unchanged. `HeadersAreSafe` must reject each of the three bytes, in names and in values. `WantsBody` must be false for redirect statuses. Finally, the tests should cover the `LookupAnswerOf` table for HOST_NOT_FOUND, NO_DATA, and TRY_AGAIN with each errno, along with `ClassifyLookup` for every answer.